Smart plugs can only be tied to the eleven built-in appliances today. Everything is keyed by Tips name: assignments, measured sums, the spending mark, and the diary's day and meter sentences. So an appliance the household added itself, such as a sauna heater, can't have a plug, and its measured kWh never shows beside its diary answer. Own appliances should be assignable to plugs too. Their plug figures should appear wherever built-in ones do, under the name the household typed. Removed own appliances should still be accounted for where past readings refer to them.

Today the plug logic treats an appliance as its Tips name. assignments() maps Tips name to plug, and measuredSums() sums by Tips name. spendingMark() looks up a tipName. daySentence() walks CalculatorLogic::applianceTipNames() by index, taking the display name from applianceNames() and the diary value from applianceColumns() at the same position. The page's plugText resolves a Tips name back to a name through an indexOf helper. None of this has room for an own appliance, which has no Tips name and no Diary column. Its answer is kept under CalculatorLogic::ownItem(id), something like "own:3".

I want one list of appliances that pairs a key, a display name and a diary item. For a built-in one these are its Tips name, its applianceNames() entry and its column. For an own one the key and item are both ownItem(id) and the name is what was typed. Using ownItem as the key means the kept answers and the plug assignment share one identifier. I don't have to invent a second one. The list is optional because reading the own appliances can fail. daySentence and meterSentence should then report that the plugs' figures could not be read, as they already do when the sums fail. Removed own appliances are included by default, because a plug's past readings may still name one. The page probably wants withRemoved false when offering choices. That still needs a look, as does meterSentence's own loop over keys.

The header comments on assignments, measuredSums and spendingMark need to say "key" rather than "Tips name". spendingMark's parameter is renamed to match. A test should cover several things. An own appliance added through SettingsLogic is assigned a plug, and its measured kWh appears in the day sentence under its typed name next to its diary answer. A removed own one does not break reading. The built-in order stays the Diary's column order ahead of own appliances.